Today the program's entry point only starts the main loop and stops it again, so nothing in the application ever runs. Launching it should bring the application up for real. On a desktop it should open the window and drive the application's active and background reactions as the window gains and loses focus. With `--headless`, or when no display is available, it should build the whole app without drawing anything. Either way, Ctrl-C or SIGTERM must end it cleanly, with favourites and preferences saved as when going to the background. A second launch on the same data container should hand over to the running instance.

Right now `main` schedules `RunLoop::quit` with `performAfter(0, …)` and then calls `RunLoop::run`. The process spins up the loop and exits at once. The application delegate is never created, `didFinishLaunching` never runs, and no life-cycle callback ever fires. The shell body was always meant to replace this stub. Now `AppDelegate` exists, with its launch sequence and its resign, background, foreground, active and terminate hooks, so the entry point has to drive it.

There are two ways to run. Windowed goes through `GtkShell::run`. Inside its setup callback I turn animations on with `View::setAnimationsEnabled(true)`, call `didFinishLaunching`, and use `WindowLifecycle::observe` to map window activity onto the delegate. Becoming active runs will-enter-foreground and then did-become-active. Losing activity runs will-resign-active, and the window going away runs did-enter-background. Headless skips GTK entirely and runs the plain `RunLoop`, after calling `didFinishLaunching` and `applicationDidBecomeActive`, so the view tree exists without drawing.

I choose headless when `--headless` is passed or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to something non-empty. Trying GTK first and falling back when it fails would be messier, and it would probably print noisy errors on a server or in CI. `Device::current().configureFromArguments` runs first in both modes, so device settings come from the command line either way.

Shutdown is the delicate part. Favourites and preferences are written by the background step, so every way out has to pass through it exactly once. `enterBackgroundOnce` guards with a static flag and calls will-resign-active, did-enter-background and will-terminate in that order. In headless mode the termination-signal handler runs that step and then quits the loop. In windowed mode the signal handler only closes the window through `WindowLifecycle::close`. `GtkShell::run` then returns and the once-only step runs after it. A normal window close therefore goes the same way as a signal. The observer's background callback may already have called `applicationDidEnterBackground` before the final step calls it again. I need to check that the delegate tolerates being backgrounded twice; I expect the writes are simply repeated. `AppDelegate`'s instance is deliberately never destroyed, so calling `sharedInstance()` after the GTK loop has finished is fine.

For single-instance behaviour the application id is `org.tarskdl.TarskDL`. When `TARSKDL_HOME` is set, I append a suffix built from a 32-bit hash of that path, formatted as eight hex digits. Tests that use their own container then never attach to a user's running instance, while two launches on the same container share one. `std::hash` output can differ between builds, but that only matters if two different binaries share a container, which I accept. The file uses `std::snprintf`, so I should also include `<cstdio>`.

A test should pin down a few things. Without a display the program goes headless. SIGTERM in headless mode saves favourites and preferences and exits with status 0. The background sequence runs only once even when a signal and the normal return both happen. Two different `TARSKDL_HOME` values give two different application ids, and no `TARSKDL_HOME` gives the plain id.